The per-channel receive frame queue allocates and frees heap memory as frames pass through it, even after it has reached a steady working size. On a busy bus, every transfer and every application read costs allocator work on the hot receive path. Once the queue has grown to its working size, moving frames in and out should allocate nothing. The external behaviour must not change: no length limit, same waiting and close() semantics.

Today the queue is a std::deque<Frame>. The receive thread appends a whole transfer's worth with insert at the end. The taker copies frames out one at a time with front/pop_front, up to capacity. A deque allocates and releases its blocks as the front drains and the back grows, so a queue that keeps cycling churns the heap indefinitely. That happens even when its occupancy stays bounded, and it is the cost I want gone. Capping the length or using a fixed ring would also avoid allocation, but the queue promises no limit. So I use a chunked FIFO from drivers/common/chunked_fifo.h. It keeps drained chunks for reuse and offers bulk push(frames, n) and pop(out, capacity) that returns the count taken.

The locking, the notify_all after a push, the zero-length early return, the wait logic and the closed flag all stay as they are. Only the storage and the copy loops change. size() and the other members probably still need checking, since they must map onto whatever ChunkedFifo offers. The count returned from pop has to match the old loop: no more than capacity, and zero when the queue is empty. A benchmark should pin down that allocations per frame are zero once the queues are warm, for both adapter families and for FD and classic frames.